Each sample currently holds its hits as a linked list, with nodes allocated one by one. Only the vector of samples is reused from one bucket to the next, through a thread-local spare. Dense scenes therefore allocate and free memory for every hit in every bucket. I want a worker's sample and hit memory to be taken once and reused across all the buckets it renders. The memory should be owned by the worker, not hidden in thread-local state. Rendered images must not change.

Right now a UniformBucket owns fSamples. On flush it swaps them into a thread_local spare when its capacity is larger, then shrinks its own vector. placeSamples swaps the spare back in when it needs more room. Each Sample keeps an SList<SampleHit>, and its add specialisation inserts in sorted order and truncates behind an opaque hit. So the sample vector is recycled, but every hit is still a separate list node. The thread_local spare also ties reuse to whatever thread runs the bucket, and it is invisible to callers and tests. Samples are going to refer into a shared HitArena through an fFront index, and an arena only helps if it outlives buckets. The clean owner is the worker. I'll add a BucketScratch that holds the samples vector and the HitArena. The worker passes it into render and renderPixels, and Bucket keeps a pointer to it. That replaces the hidden thread-local with an explicit object I can also hold in the test fixture.

Edge cases. flush can run before any render has set the pointer, so it must check hasScratch before clearing. That is also why the bucket keeps pointing at the scratch after rendering. samplesWithin can no longer test fSamples.empty(); it should test fNx < 1 instead. place must reset fFront so that stale arena indices never leak between buckets. Sample::sample and pack both need the arena passed in. Every caller of render and renderPixels has to change, including the worker loop, the adaptive bucket and the tests. Tests should check that two buckets rendered in turn with one scratch give the same pixels as fresh scratches. They should also check that hits beyond an opaque one are still dropped.